Two problems with how stored settings are handled. First, the code that reads the settings file and the code that writes it each spell out every section and key separately, and the reading side repeats its own defaults and bounds. These can drift away from each other and from the defaults the settings already carry. Second, only the command-line path turns stored settings into run options, and it does this incompletely: it ignores the stored "ClearStatus" and passes an over-long separator through. The window and the command line should get the same run options from the same settings, and a new key should only need adding in one place.

Right now LoadSettings reads every key but LastDir with a literal default: 1 for ExtensionFormat and NumberOfDigits, "-" for the separator, true for the Ask boxes, -1 for the genre, 1 for NoOfReplaceDefinitions, and so on. It clamps the numbers to hard-coded ranges such as 0..3 and -1..7. SaveSettings then writes the same keys a second time through its own sequence of calls. Nothing ties the two lists together. If I add a key to one side and forget the other, or give the Settings struct a different default from the literal in the reader, nothing complains. The file-level section constants and kFieldNames exist only to keep that duplication in step.

I want one list of keys. A template, VisitKeys, walks the sections in file order and hands each key and its value to a visitor. A KeyReader reads into the value and a KeyWriter writes from it. The reader passes the current value as the default, so a missing or non-numeric key leaves whatever the Settings object already holds. The Settings defaults then become the only defaults. Number bounds come from kLastOptionPosition and kLastOldStyleFormat instead of bare numbers. The genre goes through Position, which maps anything outside 0..kGenreCount-1 to -1. I considered a table of key descriptors with pointer-to-members, but the tag rows are arrays indexed by row and the preset and substitution blocks are compound, so a visitor with typed methods fits better.

Some edge cases need care. Preset lists must keep their present meaning: once a file exists, a missing NoOfPresets means an empty list, and empty entries are dropped. Presets therefore resets the list rather than defaulting to the current one. The active index goes through PresetList::ActiveIndex on both read and write. Substitutions change slightly. A missing count now falls back to the current row count rather than 1. Rows are resized to at least one, so the table still always has its one empty row, and a count of 0 or below reads no Replace key. Every count stays capped at kMaxStoredRows. The writer still quotes cells with QuoteValue and the reader relies on ReadString stripping that one pair.

The second half concerns run options. The conversion from Settings to BatchOptions lives privately in the command-line code as FromSettings. It skips clearStatus and does not limit the separator. It also trims page values only after overrides, which mixes two concerns. I'll move it beside LoadSettings as BatchOptionsFromSettings so the window can probably share it. It should copy clearStatus and cut the separator to kSeparatorMaxLength. Each text row should go through TagRowText so values are no longer than their fields take. The preset boxes' shown text comes from PresetList::ShownText with kTagToFilenameInitialText and kListInitialText, and those constants move into the batch options header so BatchOptions' own defaults use them too.

The command-line builder then calls BatchOptionsFromSettings. It applies TagRowText only to values given on the command line, since stored values are already trimmed. Its file check should use StatusOf and FileKind::Regular, matching LoadSettings. TagFillOptions::values becomes FieldTexts, and kTagFillRows and kGenreRow probably move to a shared tag-rows header. Other users of those constants and of the old field array need a look.

Tests should pin down several things. A fully populated Settings must map every stored value into BatchOptions, including clearStatus and the selected templates. With no valid active entry, or an active index that names no entry, the boxes must keep their initial texts, and default settings must give the same templates as a default BatchOptions. Over-long values and separators must be cut to their field lengths. A save/load round trip should return equal settings. Existing tests that saving keeps foreign lines and stale keys must still pass.